Checking whether a relative path stays inside its folder is slow and its code is scattered. The check runs for every file entry each time a list is built, and it scans each path several times: once for ":", once for control characters, and once more to split it into components and look for "..". Please make it a single pass with exactly the same verdicts. Also, the same small ASCII lower-casing and case-insensitive comparison helpers are copied across several files. They should come from one shared place so they cannot drift apart.

Right now `IsContainedRelativePath` first rejects empty paths and paths that start or end with a separator. It then makes three separate scans. One is `path.find(':')`. One is `HasControlCharacter`, which refuses bytes below 0x20 and 0x7F. The last is `HasDotDotComponent`, which walks the components, split by `IsSeparator`, and compares each one to "..". Every file entry in a list build pays for all three. Separately, `ComponentKey` builds its key character by character with a private `LowerAscii`, and near-identical helpers live in the staged-update code, both file-system sources, the sequential reader and the catalogue trust code.

For the path check, I classify every byte once through a 256-entry constexpr table with four kinds: plain, dot, separator and refused. I then keep two pieces of state per component: a count of dots and whether only dots have appeared. A component is ".." exactly when it is all dots and the count is two, and I test that at each separator and once more at the end. A table fits better than chaining the existing predicates into one loop, because the switch stays flat and the refused set lives in one place. The separator entries are '\\' and '/'. I still need to confirm that `IsSeparator` treats exactly those two characters as separators, or the verdicts diverge.

The edge cases have to match the old behaviour. "." and "..." are allowed, and so are "..a" and "a..". An empty middle component, as in "a//b", resets the state and is not "..". A ".." as the final component is caught by the check after the loop. Bytes at 0x80 and above stay plain, just as the old unsigned comparison left them. Leading and trailing separators are still rejected before the loop runs.

For the shared helpers, I move to a common ASCII text header offering lower-casing of a char and of a string, `EqualsNoCase`, and `StartsWithNoCase`. I replace the local copies in the other files. There is one subtle change: the reader's `EqualsIgnoringCase` folded only its first argument to upper case. The shared comparison folds both sides, which is equivalent for the upper-case literals it is given. The POSIX `EqualsNoCase` used `std::tolower`, so its `<cctype>` include can go.

The tests should pin down each case listed above, in both separator styles. They should also cover rejection of ':', of a control byte, and of 0x7F, and acceptance of high bytes.